A reader can be made to do far more work than the size of its input justifies. A stream's tag tables may point many fields at the same bytes. A small crafted stream of about 36 KB, in which 2000 objects all point their list field at one shared list of 1000 ints, is read naively as two million ints. Reading should stay roughly proportional to the stream's size. Once the work grows past that, the reader should treat the stream as damaged, stop handing out data and report read failures. A writer should also refuse, in debug builds, to write a nested value under its parent's own tag.

Today every read trusts the tag tables as long as they point inside the stream. readTable caps a pair count only by the bytes left before `end`. readString checks a length only against `stream_->remaining()`. The container loop reads as many elements as the count says. None of these checks notices that two tables can point at the same bytes, so repeated reads of one region multiply without limit. The depth limit (`kMaxReadDepth`) only guards against self-nesting; it does nothing for breadth.

I could try to detect overlapping contexts, but overlap is probably legal in some legacy tables. A nested value may even point back at its parent. Rejecting those would break old streams. Instead I will cap the total work. beginRead sets a budget of a fixed factor times the stream size plus a fixed base, and every stream read goes through one helper that charges it. Once the budget is gone, reads fail the same way they do on damaged data. Each container element also costs one unit, so a long run of empty elements cannot loop for free. readTable limits its pair count by what the budget can still pay for. readString refuses lengths beyond it. reset puts the budget back to unlimited, because writers never read. Well-formed streams are read about once, so the factor leaves them plenty of room. While I am in that file, I will bind the dereferenced extensions to references before taking their `typeid`, so the operand has no side effects.

The new test builds the 2000-object stream and reads it as a vector of int lists. It checks three things: more than 1000 ints come back, so the reader is not simply rejecting everything; the total bytes stay under the budget formula; and failures are counted. The self-nesting test keeps its failure check. A second test pins down the writer: in debug, writing a nested object with the parent's tag dies with a message mentioning "parent". I still need to add that assertion to the nested-write path.